The tax rule dialog takes its rule type as a free-form string like "normal" or "reform". Every caller and the dialog state keep normalising that text back and forth. Any unexpected string is silently treated as normal. The dialog and its callers should pass the rule type as a typed value. The wire code should appear only where the combo box is filled and where the rule map is built. This way a typo cannot produce a wrong rule type.

Right now TaxRuleDialog's constructor and its static ask take a QString type, and it defaults to "normal". The state stores m_ruleType as a QString. To keep it canonical, the state runs it through taxRuleTypeCode(taxRuleTypeOf(...)) in both the constructor and fillFromProfile. The screen does the same round trip inside askRule. isNormal then parses the string yet again. I want the state to hold a TaxRuleType. The dialog constructor and ask should take that type, with TaxRuleType::Normal as the default. refresh should hand taxRuleTypeCode(m_state.ruleType()) to the combo, because the combo still works with codes.

Converting only at the dialog boundary would leave the state stringly typed, so I am changing the state as well. chooseRuleType receives combo text, so it must parse it with fromCode and ignore unknown codes. It already ignores any change while editing. ruleMap must emit the code, not the enum. Callers in the rules manager and the review screen need to pass enum values, and the codes header include moves to models. Tests should pin these behaviours: the default type is Normal; a profile's type is kept when editing; an unknown combo code is ignored; and ruleMap's "type" value is still "normal" or "reform".